The batch-run test waits for the batch-file dialog with its own inline loop over the top-level widgets, after "Save && Make Batch File". Other wizard tests that end in that dialog need the same wait. The wait should be shared test support, not copied into each test.

Right now TBatchRunTest, after SaveSessionThroughDialog with "btnSaveAndMakeBatch", runs WaitUntil over QApplication::topLevelWidgets(). It qobject_casts each one to TLogonBatchFileCreateDlg and stops at the first that is visible, with "the batch-file dialog" as the failure label. That logic belongs beside SaveSessionThroughDialog in the wizard test-support header, since it is the natural next step after the save. So I will move it there as a free function, WaitForBatchDialog, and keep its behaviour exactly the same: the same visibility check, the same label, and it returns the dialog found.

In the header, a forward declaration of TLogonBatchFileCreateDlg inside namespace corvantis is enough. The support source then includes the batch-file dialog header for the qobject_cast. The batch-run test's helper just returns the new call. If the dialog never shows, WaitUntil should report the same failure as before, so existing tests should pass unchanged. No new test is needed beyond the ones that already use this path.